In check_profile_length, the advice that suggests a smaller w is built by a very long single-line if statement. The neighbouring kappa advice already uses a braced block. The w branch should be laid out the same way so the function is easy to read and maintain. Its behaviour must not change.

Right now check_profile_length works out w_holds as kappa divided by least squared, where least is kLeastProfileLength times h. It pushes "w <= " plus the rounded-down value onto advice only when w_holds is positive, at least least_w, and finite. That condition and the push_back share one long line. The very next check, on kappa_holds, already splits its body into a braced block. The only problem is readability: the line is too long and the style is inconsistent. Nothing about the logic is wrong.

I'll put the same condition in braces and move the push_back onto its own line. The comparisons and the format_readable_down call stay exactly as they are. I'm not merging the two checks or changing the rounding, because that would go beyond a layout fix. A similar readability split in check_oxides_apart pulls the profile length out into its own variable and goes along with this. Existing tests on the advice text, for example that "w <= ..." appears before "kappa >= ...", should still pass without any edits.